The vault layout finds coffrel/, backup/ and temp/ by joining names onto the base path again each time a file is needed. Nothing ensures that later reads and writes reach the same folders that were checked or created at the start. If one of them is swapped for a link or some other thing while the vault is in use, files can end up somewhere else. Once a vault is opened, its files should always land in the folders held at that moment. A link or non-folder where a vault folder belongs should be refused with a message naming it. Messages should still show paths as the user typed them.

Right now VaultLayout stores only base_. CoffrelDir, BackupDir and TempDir return base_ joined with a fixed name, and every file path is built on top of those. EnsureDirectories makes any missing folder and returns a bare bool. HoldsVault asks is_directory on coffrel/, which follows links. So each file operation resolves the names again, and nothing ties it to the folder that was checked earlier.

My plan is to open the base folder once, along with its three subfolders (creating them when asked), and keep the descriptors in a VaultFolder. The sub-directory accessors then return a path through the held descriptor. Before the vault is opened they fall back to the spelt path, so code that only inspects a folder keeps working. I could instead add a check before every file call, but that still resolves the name again each time and only narrows the window. Holding descriptors closes it. The VaultFolder sits behind a shared_ptr, so copies of a layout reach the same opened folders, and BaseFd lets the lock be taken inside the held folder. The new Open reports through *why when a link or another kind of thing sits where a folder should be. EnsureDirectories gets an optional why for the same reason.

Descriptor paths mean nothing to a user, so I also need a way to translate them back. Shown maps one path to its spelt form. It checks each open subfolder's descriptor path as a prefix, accepting a match only when the prefix is followed by '/' or ends the string, and then tries the base. ShownText rewrites free text. It handles the subfolders before the base, and it skips any match followed by a digit, so one descriptor number is not mistaken for the start of a longer one. Canonical gives the folder's real path once the vault is open.

Callers need to follow. The vault's open path should open the folder before it touches the lock or the index. The lock should be taken through the held descriptor. ReadFormat should open the layout first. Error paths should pass paths through Shown. HoldsVault should count any entry bearing those names, links included, and let opening explain what is wrong.

Tests should pin down several things. A link in place of coffrel/ is refused with a message that names it. Swapping a folder after opening does not redirect reads or writes. Messages show paths under the given base. Descriptors with numbers that start alike are not mangled. Copies of a layout share one opened folder.